Programming several radios at once from the command line (one `--port` per radio) does not work cleanly. Each radio runs on its own thread, and the serial port complains on stderr about QSocketNotifier, because it has no usable event dispatcher there. Programming two radios in one run should finish without those warnings, and each radio should keep its own identity when `--keep-identity` is given. Separately, printed table rows currently end with trailing spaces, which they should not.

RunFleet starts one std::thread per radio, and each thread calls RunRadio with its own copy of the document, then the function joins them all. The serial port class watches its device through a socket notifier. That needs a thread that Qt knows about and that has an event dispatcher. A bare std::thread has neither, so Qt warns about QSocketNotifier, and the port's readiness notifications are probably unreliable there. The simplest fix keeps the same lambda and makes the threads Qt's own. I create each one with QThread::create, hold it in a unique_ptr, start it, and wait on every one before returning outcomes. Each QThread then brings its own dispatcher, and I don't have to restructure the work into worker objects. The lambda still captures by reference, and waiting on all threads before returning keeps that valid.

While I am in the file, PrintTable pads every cell except the last. Even so, rows can end in spaces, for example when the last cell is empty, so I trim trailing spaces from each line. To cover the main change, a test drives two simulated radios on pseudo-terminals with `--keep-identity`. It asserts a zero exit code, no "QSocketNotifier" on stderr, and that each radio keeps its own MMSI while matching the template. The interrupting test clock moves into shared test support so both suites can use it.